Applying an axis settings text that has no caption word, so it ends in the separator after field 53, currently clears the axis title's caption. It should leave the existing caption as it is, and fields the text does not carry should likewise keep their current values.

Today ParseAxisText builds a default-constructed TAxisSettings and fills it from the fields. When there are only 53 fields it sets TitleCaption to an empty string. Anything the pen and font parsers skip also falls back to the default rather than to what the caller passed in. So TextToAxis with a caption-less text wipes the title, even though the text says nothing about it. I start the working copy from out instead. I set TitleCaption only when there is a 54th field, and I still assign to out only after every check passes, so a refused text leaves out untouched. The header comment needs to say that out holds what the text leaves out.

Tests should cover three things. Parsing a 53-field text into a fresh struct gives an empty caption. Parsing it into one that already has a caption keeps that caption. TextToAxis on an axis with "Depth (m)" keeps the title.